The permission code is split in two. Static role-rule decisions live in one namespace and header, and the RBAC overlay lives in a second, top-level one. Callers such as the relation-filter planner have to reach into both, and they read role rules straight off a registry member. The split makes it unclear where a permission check belongs and ties call sites to the registry's layout. I want all permission and policy decisions gathered under one module that callers include and name the same way. Every allow or deny outcome must stay exactly as it is now.

In the relation-filter planner, readability checks go through two namespaces. `permission::` supplies `Context`, `get_readable_relations` and `is_relation_readable`. `rbac::` supplies `is_field_readable_overlay` and `ensure_read`. The planner includes a top-level "rbac.h", and in `check_predicates_readable` it gets role rules with `registry.policy.role_rules`. `ReadableFilter`, `check_filter_readable`, `nested_lookup`, `predicate_stage` and `plan` all carry a `const permission::Context*`, so the two-namespace split reaches every signature in the file.

The trouble is that one idea, "may this caller read this", has two homes. On top of that, the role rules are fetched by reaching into a registry field. Sibling pipeline code does the same thing in `push_row_conditions` and `ensure_related_readable`, and so do the command planner and the Python bindings. Each of them mixes `permission::` and `rbac::`. I'm folding both into a single `policy` namespace under a "policy/" header directory. Call sites will then include "policy/rbac.h", and "policy/rules.h" where they need the static rules. They will use `policy::Context`, `policy::is_relation_readable`, `policy::is_field_readable_overlay`, `policy::ensure_read` and so on.

I'm replacing `registry.policy.role_rules` with an accessor, `policy::settings(registry).role_rules`, and not just renaming the member. The accessor lets the policy module own how its settings hang off the registry, so callers stop depending on that field's layout. A thinner option would keep both old namespaces and add aliases. That would leave the split visible and double the names to search for, so I'm doing the rename outright. The bindings' `BoolDecision` and `SetDecision` typedefs name `schema::RoleRules` and are set to point at `policy::RoleRules`. That suggests the role-rule type moves out of `schema::` as well, and that use sites of `schema::RoleRules` still need a look.

For this file the change has to be purely mechanical. `check_filter_readable` must still return early when `ctx` is null. `check_predicates_readable` must keep its order: the relation-set membership test only when `get_readable_relations` returns a set, then the target filter, then each nested relation and its filter, then aggregate fields, then `ensure_read` on the target. Each failure still goes through `fail(kNoAccess)`. `ReadableFilter::leaf` keeps failing on an unreadable key and returning false. The only change there is which namespace the overlay check comes from. The new names must keep the old signatures, pointer versus reference context included, or overload resolution could shift quietly.

Beyond this file, every includer of "rbac.h" or "permission.h" has to move to the new headers. That includes pipeline util, the command query planner and the Python permission bindings, and probably others I'll find by grepping for `permission::`, `rbac::` and `.policy.role_rules`. `plan` in this file has a public signature, so its header declaration needs the same type change. Any external code naming `permission::Context` will break at compile time, which is better than a silent mismatch. If the Python module exposes these decisions by name, its Python-facing surface should stay the same.

Tests should show that behaviour is unchanged. A relation predicate on a relation outside the caller's readable set fails with the no-access error. A nested relation that is not readable fails, and so does an aggregate over a field the overlay hides. A filter naming an unreadable field on the target model fails. With a null context all of these checks are skipped. The existing relation-filter and query-planning suites should pass without edits. Beyond that, I'd add a case confirming that `policy::settings(registry).role_rules` reflects the rules the registry was built with.